LEDView in trigger mode and KnobContainer's activity light each hand-roll the same rule: an engine value counts as a trigger only while it is new, and then counts as spent. The two copies can drift apart. I want one shared rule that both views use, with no change in behaviour.

Today LEDView::update keeps a lastRead vector of floats. For each LED in trigger mode it compares the current value with the stored one. It treats the value as the trigger only if it differs, otherwise as 0, and then stores it. KnobContainer does exactly the same with lastActivityRead. Both use !(a == b), so a NaN always reads as fresh, and both start from 0.0f. A shared ActivityTrigger header is now included by both, so I replace lastRead with a vector of ActivityTrigger and call triggers[i].take(value). setLEDCount then assigns default-constructed triggers, where it used to assign 0.0f.

ActivityTrigger has to keep these semantics exactly. Its default state has to behave like the old stored 0.0f, so a first read of 0 is not fresh. It has to return the value when the value differs and 0 when it repeats. It also has to keep the NaN comparison unchanged. The header comment in LEDView's header needs rewording so it no longer describes lastRead. A test should check that a repeated positive value is taken once, that a new equal-but-rewritten value is not detected, which is the accepted limit, and that resizing resets the state.